The fixed-layout block tests check the sizes vector by bare position: v[7], v[23], v[19], v[2], v[3], v[6] and v[31]. A reader cannot tell which field each test checks without looking up the layout, and a mistyped index would go unnoticed. Other test files already spell these out by name. This file should read the same way, so that every sizes entry it checks is named for the field it holds.

The member table also repeats the same three trailing input-port attributes on each digital-output member. That repetition should go too. What the tests check must not change.

Right now this test file reads the 40-entry sizes vector by raw index. Entry 7 is treated as the S-function parameter count, 23 as the options word, 19 as the record version 8480229, 2 and 3 as the output and input port counts, 6 as the sample-time count, and 31 as the flags word. Each assertion is correct, but readers have to carry that mapping in their heads. One case is easy to misread: in the wrong-parameter-count test, v[2] + v[3] + v[6] only makes sense once you know those are outputs, inputs and sample times. The interrupt and catalogue tests elsewhere are moving to SZ_-prefixed names for the same entries, so this file should use that same vocabulary. A third, local set of names would be worse than either.

I am swapping each literal for the matching name and nothing else. SZ_NUM_SFCN_PARAMS replaces 7, SZ_OPTIONS replaces 23, SZ_RECORD_VERSION replaces 19, SZ_NUM_OUTPUT_PORTS replaces 2, SZ_NUM_INPUT_PORTS replaces 3, SZ_NUM_SAMPLE_TIMES replaces 6 and SZ_FLAGS replaces 31. The mapping has to be exact. Misreading one slot would make a test quietly check a different field and could still pass, which is the very failure I am trying to prevent. I still need to confirm that these names resolve to those integers wherever they are defined. The code itself does not otherwise pin down that correspondence.

Some tests check several entries in a row, as in the input-capture dialog and the command-line query on the standalone record. For those I want one call that takes pairs of name and value: expectSizes, which the interrupt tests also use. I am not writing a new local loop over index pairs, which is what the interrupt file used to do. It has to accept both a plain std::vector<double> and a JSON sizes array, because the interrupt tests pass state["sizes"]. I need to check that its failure message names the entry. Otherwise a failed check inside it says less than a separate EXPECT_EQ would. Single checks stay as EXPECT_EQ with the name as the index. That covers both the JSON state["sizes"][...] form and the vector form.

The member table is a separate, smaller cleanup. ZEVK_Digital_Output_Write and ZEVK_Digital_Output both end their input attributes with ComplexSignal 0, AcceptExprInRTW 1 and RequiredContiguous 1. A small helper, realExprContiguous, takes the leading attributes and appends those three. Order matters here because the test compares writes in operation order. So the helper must append after the caller's entries, never before. The two members still differ in DirectFeedThrough and OptimOpts, and that stays explicit at each call site, next to the comment about losing direct feedthrough. The helper takes Ops by value and inserts into its own copy, so nothing is shared between rows.

I also have to be careful with types. SZ_OPTIONS with 0x2001006 | 0x2000 goes into expectSizes as an integer, where it was double(...) before. The comparison against a double entry has to stay exact, which it should for a value this small. The fallback std::vector<double>(40) for a missing sizes vector stays as it is.

These are still the same tests. No expected value changes, and they should pass as before against the same build. The checks worth confirming are narrow: every named index equals the literal it replaces, and the digital-output members still produce the same ordered input writes, with the three shared attributes last. A deliberately wrong expected value in expectSizes should fail and report the named entry.